When a disc's track-time table is unreadable and the sectors at the end of a track are damaged, such as zero-filled, unreadable or of a foreign format, extraction reports the track as whole. The lost frames at its tail go unaccounted. The report should count them as losses, so that a damaged track end is not mistaken for a complete one.

Without usable track times, account_track counts a track's time from its first frame's code. It sets the declared length to the last frame's code plus one. A gap between codes still shows as a loss. Frames missing after the last readable one, though, fall outside the declared range, so a damaged tail looks complete. My fix is to let the declared length reach up to the next track's first time code when that is later, but only when the job met damaged sectors. For the track before the next one, that code comes from the job's frames if a later track's frame is among them. For the last track it comes from frame_assembly, which can note the code of a later track's frame it skips. The assembly also needs a count of damaged sectors, so unreadable takes a count, and output_queue::account passes both values through account_tracks. The parameters default, so other callers keep their behaviour.

I limit the extension to damaged jobs because on a clean image I don't want frames before the next track's first code counted as this track's loss. A clean image should keep the last-frame rule. The test pins the case down: a corrupted SACDTRL2 plus zeroed sectors just before track 3's start, at track 2's end. Those zeroed frames must be reported as missing, and the track must not be reported whole.